The quantised matrix product decides in several places, each written a little differently, whether to hand work to the thread pool or run it on the calling thread. The input-column gather in `several_rows` has its own copy of that decision. I want every pass to follow one shared rule, so dispatch behaves the same everywhere and can be tuned in one place.

In `several_rows`, the gather step sizes `gather.tasks` to `min(rows, threads * threads)` when `pooled` and leaves it at 1 otherwise. It then calls `pthreadpool_parallelize_1d` only when `pooled && gather.tasks > 1`, and otherwise loops `gather_input_columns_task` over the tasks inline. `qmatmul_parallelize` makes the same choice from `dev->threadpool`, `dev->thread_count > 1` and `range > 1`, and that helper is moving onto the shared `parallel_run_1d` from the new `core/cpu/parallel_run.h`. If the gather keeps its own branch, it drifts from the rule the other passes follow.

I am calling `parallel_run_1d(dev, gather_input_columns_task, &gather, gather.tasks)` directly. Going through `qmatmul_parallelize` would only add a layer. The helper probably checks the pool and the thread count itself, so the separate `pooled` test in the branch is no longer needed. When `pooled` is false, `tasks` is 1, and that one slice should still run inline. I still need to confirm that `pooled` means the same as the helper's condition. A test should check that the gathered columns, and so the products, are identical for one thread, for several threads, and for row counts below and above `threads * threads`.